The campus server's web interface cannot show the recorded history or the schedules. A user who wants to see what happened in the rooms, or export it for a spreadsheet, has no way to do so over the API. There is also no way to check when each schedule ran last or will run next. I want logged-in users and token holders to be able to read the history as JSON and as CSV, and to list the schedules with their runs. Room groups from the configuration should apply there too, and they should follow a reload.

Right now CampusServer routes the room status and room commands through m_api. It knows nothing of a history store or a scheduler, and Reload only refreshes the accounts and host names. The history and scheduler objects are probably built elsewhere, in the serve startup, and may be absent when those features are not configured. So I won't create them inside the server. A UseCare(History*, Scheduler*) setter holds plain pointers that default to nullptr. It can be called after construction, and passing none is a valid case.

The history answer needs to know the room groups, so the api object has to carry them. I set m_api.SetGroups(config.Groups()) in the constructor and again in Reload, so a reread configuration changes the groups the same way it changes the users. The JSON and CSV formats differ only in their output, so both route handlers call the one HistoryApi::Answer function with a csv flag instead of each having its own. Both stay under apiRoute, so they keep the same session or Bearer token rule as the rest of the API. The schedules route answers with an empty "schedules" array when there is no scheduler, rather than an error, which keeps clients simple. I still need to check how HistoryApi::Answer handles a null history.

Tests should check that all three routes refuse callers without a session or token. They should confirm that schedules returns an empty array before UseCare is called, and that the CSV route produces CSV where the other produces JSON. Groups changed by Reload should show up in the history answers.